The engine test for a file the engine cannot show works out the user's Downloads folder and scans folders for leftover partial-download files by hand. Another test file carries its own copy of the same logic. The wanted outcome is for both test files to agree on where downloads are offered and what counts as a file still arriving, with one definition to maintain.

Today FileTheEngineCannotShowLandsBesideTheFileAlreadyThere reads G_USER_DIRECTORY_DOWNLOAD, falls back to the home directory when that is not a folder, and then opens both the temporary folder and that place with g_dir_open, failing on any name containing ".part". It never checks whether g_dir_open returned null before reading from it. The hostile-page tests define a near-identical downloadsFolder and a partBytes counter over hidden ".part" files. I am moving both ideas into the shared page-user header as enginepage::downloadsFolder and enginepage::arrivingFiles, and the hostile tests drop their local copies.

Here the expectation becomes that arrivingFiles returns an empty vector for each place, streamed with the place's path. A failure then prints the whole list of stray names at once rather than one expectation per file. The helper guards a folder that cannot be opened. It probably matches only hidden ".part" names, which is narrower than the old check, so I need to confirm that still catches what the engine actually leaves behind. The suggested-name expectation keeps checking the Downloads path plus "/data.bin".